The per-column loop in Kestrane_Tableau::convex_basis is long and hard to follow. It holds all of the pairing logic inline: pivot against the other rows, adjacent irreversible rows of opposite signs, slot taking, the combine call, saving resume state on Range_Error, and then setting up the new row. I want the pairing of rows within one column step pulled out into a self-contained unit that can be read and reasoned about on its own. Behaviour must not change at all. That includes the resume state recorded when a range error interrupts the step, since resuming depends on it.

Today, convex_basis handles each column in one stretch of code. It records last_slot from this->rows, resets rows to 0, and then runs a double loop over rows.begin to rows.mid. For each pair it copies the column values and the reversibility flags. When the first row is irreversible, it skips pairs whose signs are the same and pairs that adjacent() rejects, and it counts the rejections in it.ignored. It then takes a slot and calls Combination::combine_rows. If that throws Range_Error, it stores the two iterators, the new slot, step, last_slot and start_rows into the iteration, bumps rows, and rethrows. On success it sets the pattern, the reversibility, accepted, next_rows, normalisation and row_status. The outer loop breaks after the first row when there is a pivot. All of this sits between take_slot-style helpers and finish_column, which are already free functions taking the table.

Nothing is broken. The need is readability and symmetry with the existing helpers such as adjacent, take_slot and finish_column. The natural move is a free function template next to them, parameterised on Combination and Table and taking the value accessor as a template parameter. The element type T is not in scope there, so I derive it from the accessor's return type with remove_cvref_t. Copies stay copies, and the comment about the coefficient store possibly moving when a slot is taken has to stay with them.

The awkward part is the context the loop needs. That is step, last_slot, start_rows and the irreversible and reversible mask vectors, on top of the table, the iteration, the rows range, the pivot flag and the accessor. Passing ten loose arguments would be worse than the inline code. So I bundle the per-step facts into a small aggregate with a field for each, holding the mask vectors by pointer so the struct is cheap and built inline with braces at the call site. A lambda capturing locals was the other obvious option. A named function beside the other helpers reads better, though, and keeps the Range_Error bookkeeping explicit. The current rows come from it.current_rows rather than a local `current`. That should be the same vector, but I want to check that convex_basis's `current` really is *it.current_rows before relying on it.

Edge cases are mostly about keeping exact semantics. The loop bound must stay i + 1 < rows.mid so that a single row does nothing. The pivot break must come after the inner loop. On Range_Error the table's rows count is still incremented before the rethrow, and resume_first and resume_second must still point into the same rows storage, because they are taken as &*i. this->rows is reset to 0 before the call, and the helper works on t.rows through the table reference, so that ordering stays at the call site. step is passed by value and ++step happens after finish_column, which is unchanged.

Nothing else should need to change, provided Column_Rows, Kestrane_Iteration, adjacent and take_slot are visible before the new function. They are declared above it in the file, or at least adjacent is. The call uses combine_pairs<Combination> with the rest deduced.

For tests, the existing convex basis results should come out identical, including the accepted and ignored counters. Most important is a case that forces Range_Error mid-step and then resumes. That pins down that resume_first, resume_second, new_slot, step, last_slot and start_rows are recorded exactly as before, and that the resumed computation gives the same basis.